All five game screens are built as soon as a game session starts, although most are only needed later, and some may never be needed in a given run. Only the title screen should exist at start. Every other screen should be built when the game first shows it, and it must still respond to the player's clicks and keys from that point on.

Right now the Screens constructor builds the title, story, main, averaging and personal-data forms up front with make_unique and gives each one the window icon. The GameSession constructor then calls connectTitle, connectStory and the other connect methods. Each of these takes its form from screens_ and hooks its buttons and timers to the flow. That only works because every form already exists. Once forms are built lazily, the session can't reach in and connect them at construction time. Asking for a form to connect it would build it. So I'm reversing the dependency. Screens takes one callback per screen, and the session registers each through wireTitle, wireStory and the rest. Screens runs that callback with the freshly built form. Each connect method in the header now takes the form as a parameter instead of fetching it.

all() has to report only the forms that have been built, so visibleScreen and the dialog parent lookup probably need a look. Any place that still sets the icon on every screen also needs checking. A test should start the session and find only the title built. After the story and the main screen, those two should be built too. Viewing information before meeting anyone should build no new screen. The averaging and personal screens should appear only when first shown, and their return buttons should work.